Sign-in and registration throttling can be outrun. The failure count is read, the password is hashed and checked, and only then is a failure recorded, so many attempts sent at once all see the same low count and all get through. Registration only counts refused addresses, so a client can make any number of successful registrations, each costing a password hash. Failures for an e-mail are also shared across every source, so anyone can lock the owner out. Attempts should be counted before any hashing, hold under concurrency, and be tracked per e-mail and source.

Today the store offers three separate calls. readFailures runs a read transaction that returns the count and the seconds since the last failure for a subject. recordFailure upserts the row, restarting at 1 if the last failure is older than kFailureMemorySeconds and otherwise adding one. clearFailures deletes the row. The handlers read, compare with secondsToWait, hash and check the password, and record a failure only afterwards. Nothing holds the row between the read and the write, so N requests in flight all read the same count and all proceed. The expensive hash also runs before anything is counted.

I want one call that takes the rows, decides, and counts in a single transaction before the password is touched. For each subject I use INSERT … ON CONFLICT DO UPDATE with RETURNING. That creates a missing row with zero failures, resets the count to zero when the last failure is older than the memory, returns the count and the age in seconds, and leaves the row locked until commit. A concurrent attempt on the same subject blocks on that lock and then sees the raised count. I take the largest secondsToWait across all subjects. Only when it is zero do I add one to every subject and stamp last_failure. When any subject says wait, nothing is counted, so a refused attempt does not make the wait longer. Because one call can lock several rows, I sort the subjects by name first, so two attempts always lock in the same order and cannot deadlock.

Counting up front means a successful sign-in has to give something back. releaseAttempt deletes the e-mail row and takes one off the source row, floored at zero with greatest, in a single transaction. The alternative of counting only failures after the check is exactly the racy shape I am replacing, so I don't keep it. The header names three kinds of subject: "e:<e-mail>|<source>", "a:<source>" and "r:<source>". The e-mail subject now includes the source, so failures from one place no longer block the owner signing in from another.

That change reaches deleteAccount. It used to delete only "e:" plus the address. It now has to delete every per-source row for that address, so I match with starts_with on "e:<email>|". The trailing bar matters: without it, deleting one address would also wipe the rows of any longer address that begins with it. I add algorithm for sort and max, and the header needs vector.

The handlers change with this. Registration claims "r:" plus the client source against its own allowance, addressRegistrations, before hashing and answers 429 with Retry-After and its own text. A 409 on a taken address no longer records anything, because the attempt is already counted. Sign-in presumably claims the e-mail and source subjects together and releases on success. I still need to go over the rest of signIn and check that every path that got past the claim either releases or rightly keeps the count. One side effect is that a refused claim on a new subject still leaves a zero-count row behind. That seems harmless, since the old rows are reset on the next claim.

Tests should send many wrong-password sign-ins for one e-mail at the same moment and check that no more get past than the allowance permits. They should check that a correct password clears the e-mail's count only for that source, and that a lockout from one source does not block another. Registrations from one source should be refused with Retry-After once the hourly allowance is used, before any hash work. Deleting an account should remove its per-source rows but not those of an address that merely extends it.